When the program closes or ends while editors hold unsaved changes, it asks "Page has changed - do you want to save it?" without saying which page. With several editors open, the author cannot tell which page is meant. Each such question should name its page by folder and page name, or say that the page is new and not saved yet.

Today the editor's close check asks a bare question, so these main-window tests expect only that text, both when Exit is cancelled at an editor and when a fatal report asks each changed editor once. I want the question to carry a second line, after a CRLF, naming the page. For a saved page that is folder, backslash, page name, such as news\today, whatever the platform. For a page with no path yet it is "(new page, not saved yet)". The same second line belongs on the save-first and make-first questions. Save As's replace question instead names the chosen file in native separators.

In the exit test the question goes through a real message box, and the captured text probably comes back with a plain "\n", so I expect that form there and note that it was shown in a real box. The fatal-report test answers through scripted messages, which keep "\r\n". The tests should pin the exact text and, for the fatal report, that each changed editor is still asked exactly once.